When the lab settings are wrong, the messages say what is wrong but not where to fix it: a bad station name, central address, key file, sync flag or default label could come from the settings file, an environment variable or a command-line option, and the user has to guess which. The lab and broker settings are also read separately, with the station-name rule kept twice, so they could drift. I want every settings problem to name what to change, and [lab] read once with one precedence for everyone. The password warning should still appear.

Right now ReadSettings and ReadDefaultLabels each open their own QSettings on platform::SettingsFilePath(). ReadSettings has a small lambda that prefers the environment variable and falls back to FileValue. ReadDefaultLabels opens the file again. ReadStationName goes through platform::ReadSetting. Errors travel in three ways: as QString out-parameters (ReadKeyFile, ReadDefaultLabels, TakeRunOption), as the ReadResult struct with error and warning strings, and as the tri-state Option enum. Every message is one flat string such as "central_key_file X: ...". None of them says which setting or variable the user should edit. The station-name regex lives here as kStationName, and a copy of the same pattern sits in live::IsStationName in the broker settings.

The root issue is that there is no shared reading of [lab] and no shared way to report a problem. So I'll take a platform::SettingsGroup for [lab] as a parameter instead of opening files. Its Value(key, env) gives environment over file over default and keeps comma-holding values as written, which FileValue used to handle. Errors become platform::Problem::Fault(what, why, fix), returned through platform::Status or platform::Result. A small InLab(key, env) helper builds the fix text, "key in [lab] of the settings file, or ENV". For command-line options the fix is simply the option name. For a key file that other users can read, the fix is the chmod command itself, because the setting's value is not what is wrong there.

I could keep QString errors and just append a hint to each message. That would leave the broker code and the followers setup formatting things their own way, and the caller still could not tell the fault from the remedy. A structured problem lets the callers print it however they like. ReadSettings prefixes "lab setting " to the what of its own problems, which keeps the old wording. TakeRunOption becomes Result<bool>: true means taken, false means not mine, and a problem means bad. That replaces Option::Taken, NotMine and Bad. The station rule moves to platform::IsStationName and StationNameRule so both modules use one definition.

The exposed-password warning moves out of ReadSettings. Reading should not also judge file permissions, and the broker has the same concern about its own password. The followers setup will collect both warnings through FileReadableByOthers, so here I only expose FileHoldsPassword(lab). The old code skipped the warning when DRENAVO_CENTRAL was set. The new check asks lab.InFile("central", "DRENAVO_CENTRAL"), which I expect means the same thing: the value really comes from the file. I still need to confirm that in SettingsGroup.

Some edge cases need care. For central_require_sync, I keep the trimmed text as written for the message and compare its lowercase form, so "TRUE" is accepted and "maybe" is quoted back as typed. When a station is not set anywhere, it still falls back to DefaultStationName. In ReadDefaultLabels, a bad label is skipped and reading goes on; the problem kept is the last one, as before, and DefaultLabels carries the labels and that problem together. For "--station" and friends given with no value, the problem has an empty why and names the option as the fix. Every caller of ReadSettings, ReadDefaultLabels, TakeRunOption and ReadStationName has to move to the new signatures; the followers setup and the tests are the ones I know of.

The tests should pin down that the environment still overrides the file for station and central. They should check that a file value with commas, like a multi-host URI, comes back whole. They should check that the station name set in any one place reaches both the central settings and the broker after run options are applied. Failures should also be checked for carrying a fix that names the [lab] key and its variable.